When OK in the add/modify input window is refused, for example because the notes are longer than their field allows, the refusal should name the field as the window labels it, such as "Notes", and give the counts. An empty Name should stay empty in the window and in the record. Only a successful OK should write the local alias in place of the empty name.

The refusal text now names fields the way the editing window does. The refusal test for text that is too long expects "the text for Notes has 81 characters, the field holds at most 80." where it once expected the column name sys_tech_detail. The add-node OK path also substitutes the local alias for an empty Name. My worry is where that happens. If it fills in sys_alias1 before the write is tried, a refused write leaves sle_alias and tapinfo.client_alias holding text the operator never typed. Their next OK then stores that text as though they had entered it. The substitution belongs only in what a successful write sends to the database, not in the window state. That probably means working on a copy of the record instead of touching client_alias early.

I want a test that covers both the add case (parm 401, with a tap number typed) and the modify case (parm 403). Each types an empty name and 81 characters of notes. It checks that the window stays open, that the first box reads the Notes refusal, and that both sle_alias and client_alias are still empty. It then shortens the notes, presses OK again, sees the window close, and checks that the stored sys_alias1 equals local_alias.